Two test files for TTextInfo each carry their own identical copy of a plain, byte-by-byte UTF-8 character-counting walk. Both check the optimized counter against it. If one copy is changed, the two suites can quietly end up checking different definitions of a character. There should be one shared reference that both test suites use.

Both the TTextInfo random-bytes test and the TTextInfoBlocks long-text test define plainCharacterWalk inside an anonymous namespace. The two bodies match. A lead byte 0xC0–0xDF means a length of 2, 0xE0–0xEF means 3, and 0xF0–0xF7 means 4; any other byte counts as 1. If a continuation byte is missing, cut off at the end of the text, or lacks the 10xxxxxx pattern, the sequence falls back to a single byte. The walk is the oracle for the word-at-a-time counter, so its definition has to be the same in both places. Keeping two copies invites drift.

I'll move the function into a small shared test header and include it from both test files. I'll drop the local copies so there are no duplicate definitions. It is probably worth checking whether that header needs to declare it inline or static, and which namespace to put it in, since one file wraps its tests in rs. The function's behaviour must not change. The existing random-byte and broken-sequence tests then keep pinning the fast counter to it with no new assertions.